When a second copy of Vellamor starts with a "vellamor:" address, say from a link in a web page such as vellamor:John%203:16, the address should open that passage in the running copy, the same way a version|Book+chapter:verse argument does. Today the address is handed off untouched, so nothing understands it. An address that names no passage should be reported to the user with the reason, and nothing should be handed off for it.

Today runVellamor gives arguments.at(1) straight to appendHandOffLine. The running copy only reads lines like "kjv|John+3:16", so an address like "vellamor:John%203:16" written there as it stands means nothing to it. I'll put a conversion step in front of the hand-off. If the argument is not a passage link (isPassageLink), it passes through unchanged, so "web|Ps+23" stays as it is. Otherwise I load the BookCatalog, parse the link with a PassageParser built from the installed versions, and return handOffLine of the passage. That way the address accepts whatever the passage box accepts, abbreviations and Spanish names included, and I don't add a second parser. If parsing fails, I show "<argument> names no passage: <reason>" through the prompt and return nullopt. A DataError from loading the catalog gets reported too. In both cases runVellamor returns 1 and writes nothing. The help text also needs to describe the address.

The test should check that "vellamor:John%203:16" becomes "kjv|John+3:16", so a link with no version gets the kjv default. It should check that a plain hand-off argument comes back untouched and shows no message. It should check that "vellamor:John%2030" gives nullopt and exactly one error stating that John has 21 chapters.